The broker tree in the main window shows only names. To see how many objects a group holds, or how many messages a queue has, the user has to open each one. Where the broker gives a count, the tree should show it next to the name, so sizes can be read at a glance.

Today CreateTree builds TrvMain as a QTreeWidget with a hidden header. It never sets a column count, so it probably has the single default column, and items hold only a name. To show a count next to the name without mixing it into the text, I give the tree a second column. Stretch mode on column 0 keeps names wide. ResizeToContents on column 1 keeps counts narrow. The last section stops stretching so the count column does not take up spare width. The header stays hidden. I prefer this to appending the count to the item text, because Find-style lookups by name, and probably other code that reads text(0), keep working.

The code that fills items still needs a look, so it can set text(1). A group node gets its child count. A queue gets ApproximateNumberOfMessages once its information is read, and the tooltip mentions "message(s)". An unread queue, or information with no count, leaves column 1 empty. A test should pin these cases down: a group count of "2", empty before the click, "3" after it, and empty for a topic.